In the open-body dialog, OK, Voltar and a double-click on the list start their handlers directly. If a click arrives while an earlier command is still running, such as during a message box or a long query, the handler can run again inside itself. Each user action should run once, the same way across the application's forms.

Right now the constructor wires `ok`, `voltar` and `m_lista`'s `itemDoubleClicked` straight to `FrmOrgaoAbrir::ok` and `FrmOrgaoAbrir::voltar`. Nothing stops a second click or double-click from entering a handler while the first call is still on the stack. That can happen when the handler opens a nested event loop, as a modal box does. I'm routing every user-triggered command in these forms through the helpers in common/ui/commandgate.h. Buttons use `connectCommand`, and non-button signals such as the list double-click are wrapped in `runAsCommand`. That keeps all the forms on one pattern instead of each one adding its own busy flag.

In this constructor the local button pointers are named `ok` and `voltar`, the same as the member functions. So the lambdas have to call `this->ok()` and `this->voltar()` to reach the functions and not the pointers. The other forms, including FrmOrgaoNovo, FrmPesquisa, ItemWindow, frmSair and the backup and pending dialogs, get the same treatment. A test should fire OK, or a double-click, again while the first call is still running, and check that the handler body runs only once.